On exit, the program can abort instead of closing cleanly. Qt 6.4's PulseAudio backend crashes while it is torn down at shutdown. This happens both after a normal close and after a fatal startup error is reported. Quitting should end the process quietly, with the expected exit status and all printed output intact.

Right now main returns 1 after velbrano::ReportFatalError, and otherwise returns whatever QApplication::exec() gives. Returning from main runs the destructors of the local Qt objects and then the static teardown. During that teardown, Qt 6.4's PulseAudio backend disconnects without holding its lock and can abort, which turns an ordinary quit into a crash. Nothing is saved on closing, so skipping that teardown loses nothing. I'll exit through a small noreturn helper in the anonymous namespace that flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit with the status.

I'd rather do this than try to sequence the Qt objects' destruction by hand. The fault is inside the backend, and exit() would still run the atexit handlers and static destructors. Because _Exit skips that flushing, the explicit flush is needed so printed text isn't lost. Both paths have to use the helper so the fatal-error exit also avoids the abort. A test should check that exit codes 1 and exec's result come through unchanged and that stdout text still appears.